The fault tests for the main window check that sound comes back after a lost device or a lost server with fixed level thresholds such as -12 dB and -8 dB. They also time the return from the moment the device reappears. These absolute levels and that timing reference assume things about the sink and the event loop that the tests do not control, so the tests can flake. They can also pass when playback resumes at the wrong level. The checks should compare the level after the return with the level heard before the loss.

Right now the lost-device test switches the route on, takes the device away, brings it back and records the monitor. It then checks three things. Onset must come within 2 s of `back`. The level 40–70 ms after onset must be below -12 dB, and the level 400–500 ms after onset must be above -8 dB. The server-loss test only requires the monitor to be above -12 dB at the end. The recording test requires both sides of the loss to be above -9 dB. None of these numbers comes from the route as it actually plays. They are guesses about the tone's RMS and about how the sink delivers it. The real goal is to show that playback resumes and fades back in to where it was.

So I want a measured baseline. After `switchOn`, I let the loop run for 600 ms and then record 0.4 s from the monitor the test listens on. I first assert the result is above -30 dB, so the test fails clearly if nothing played to begin with. With that baseline, the fade-in check becomes "below `playing - 6`" at 40 ms. The settled check becomes "within 1.5 dB of `playing`" at 400 ms, which is stricter than the old lower bound. A resume at the wrong gain now fails. The server test gets the same baseline. At the end it waits 600 ms before recording, so the new stream has settled, and then compares with EXPECT_NEAR.

The timing has a subtle problem. `back` is taken when the device is reloaded. The window can only notice the return once the event loop runs again, and the recorder start happens in between. Measuring from `back` charges setup time to the route. I'll take the later of `back` and `steady_clock::now()`, taken just before `runUntil`, as the reference time. The `std::max` keeps the reference correct even if the clocks line up oddly. That needs `<algorithm>`.

In the recording test, the new null sink `vt_sink1` has no listener while the route restarts into it. An idle null sink probably renders in large blocks, which can distort what the recording holds right after the return. I'll attach a `MonitorRecorder` to `vt_sink1.monitor` before waiting for the output stream and keep it alive for the rest of the test. Then the sink runs in short blocks, as real hardware would. The level checks become: both sides above -12 dB, with a comment that the -6 dBFS sine is about -9 dB RMS, and after within 1.0 dB of before. The tolerance is tighter here because both sides come from the same file.

Edge cases: the `playing` baseline is taken per loop iteration in the device test, because each case monitors a different `heardAt`. In the input case the measured level depends on the mic source, which is a further reason to measure rather than assume. The -30 guard is loose on purpose. It only catches silence, not level drift.

The tests should pin down three things. The route resumes within 2 s of when the window could first learn of the return. It fades in from clearly below its earlier level. It settles back to the same level it had before the loss, on a changed device, a new server and in a continuous recording alike.